The folder watch misses some changes today. A file whose time is changed without writing to it, such as with touch, goes unreported. When a watched folder is deleted or unmounted, the handle stays counted, and a later Close could remove another watch that reused the same number. Callers also have no way to ask whether changes are waiting without reading them. The files view needs all of this to follow a folder reliably.

Right now the last-write filter maps to IN_CLOSE_WRITE only, so a time set on its own, which changes only metadata, is never heard. The system's last-write filter reports that case, so I want this one to report it too. The fix is to add IN_ATTRIB when the filter asks for last-write, and to let Matches treat IN_ATTRIB like a close-write on a file. It still should not count for a folder. The comment on FILE_NOTIFY_CHANGE_LAST_WRITE should say that the filter now covers this.

The other problem is that the kernel drops a watch by itself when its folder goes away, and then sends IN_IGNORED. The handle stays in m_counts, and g_open stays counted. Watch numbers are reused, so a later Close on the old handle could remove a new, unrelated watch. So in Read, on IN_IGNORED, I call a private Forget that takes the lock, subtracts the count from g_open and erases the entry. I still pass the change on to the caller. I also add Pending, a zero-timeout poll on the fd, so callers can check without reading. Tests should cover touching a file under a last-write watch, and deleting a watched folder followed by a Close on its handle that leaves a newly added watch alone.